OTP/MTP project files are hard to share. The two addends that protect a project's stored key come from each user's own profile, so users whose profiles hold different values cannot open each other's projects. These values should be tool-wide. An existing profile value should be carried over once, so files already made with it still open.

The chip model is also recovered from a project's chip name by two different rules, depending on where the project is opened. There should be one rule.

Right now the addends are read from the profile's "Settings" section, keys OtpProjectAddend1 and OtpProjectAddend2, in two places. COtpBurner::ProjectScramble reads them, and the family hook's IdentifyProject reads them again. Model recovery is split the same way. IdentifyProject tries the prefixes "QK", "ZSA", "ZC", "ZSB", "ZSC" and then none, and accepts the first candidate that is a substring of some model in the chip list. COtpBurner::RecoverModel tries the same prefixes but accepts the first plain-named candidate that has a description file on disk. So the two can disagree about the same project.

I'll declare both rules once in this header. ReadOtpProjectScramble takes a possibly null profile and hands off to the shared project-addends reader under the "Otp" name, which probably does the one-time carry-over into setting.ini. RecoverOtpModel takes the name plus a span of model names and keeps the substring rule, falling back to the bare name. I pick the chip-list rule over the file-existence check because the burner can be given the catalogue through a new SetCatalogue hook, and then no disk probing is needed. The header now depends on the profile store. PlainModelName may end up unused and needs a look.

Edge cases: an empty chip name is still left empty by IdentifyProject. An empty catalogue makes RecoverOtpModel return the name unchanged. A test should show that two profiles with different values open each other's files, and that an old profile value is taken over.